Builds with ThreadSanitizer fail at startup. On x86, the loops marked for wider-vector copies pick their copy when the program loads, and that happens before the sanitizer has started. TSan builds should start and run cleanly on the baseline code only. Release builds should keep the AVX2 copies.

Right now VEX_WIDE_CLONES expands to target_clones("avx2", "default") on any x86_64 or i386 build, whatever the build type. The processor-dependent copy is chosen by code that runs at load time. Under ThreadSanitizer that code runs before the sanitizer's runtime has set itself up, so a TSan build cannot get through startup. The fix is to notice a TSan build and fall back to the empty expansion, the same path non-x86 targets already take.

I'll detect it the way the bounds test already detects AddressSanitizer. GCC defines __SANITIZE_THREAD__; Clang has to be asked through __has_feature(thread_sanitizer), and that call must sit behind a check that __has_feature exists. Both tests feed one guard macro, which is then combined with the architecture test. Only TSan loses the clones. ASan and Release builds are unaffected. That costs nothing real, because the comment says the clones only change speed, never results.

Separately, the bounds test's kSanitized has to treat TSan like ASan, since the sanitizer reserves a large address space up front. Its skip message should then name sanitizers in general rather than ASan only. A TSan run of the suite is what confirms the fix: it should now start and run.